When a scheduled recording's folder is removed, or its file cannot be created, the scheduler cannot tell the user why. The writer gives no reason for a failed open, and it cannot report that the folder has become unreachable. Users should see the real cause, such as a removed folder or a read-only location, rather than a bare failure or a misleading low-disk stop.

Today the RecordingWriter interface has Open return only a bool. FreeSpace returns 0 both when the volume is full and when the query itself fails, and WriteError only speaks after a write has failed. So if someone removes the recording folder mid-recording, the scheduler probably reads the 0 as a full disk and stops with a low-disk reason. It also has nothing to put in an open failure. I want to document that errno carries the cause after Open fails. I also want to add a FolderError method with a default of 0, so fake writers in tests keep compiling. BlockFileWriter can override it through the new error out-parameter of FileRecorder::GetFreeSpace.

I prefer a separate query over changing FreeSpace's return type, because that keeps every caller and fake writer untouched. The scheduler still needs to check FolderError before it treats a 0 free-space reading as low disk, and to map an Open failure to kOpenFailed with errno. Tests should pin down a few things. Removing the folder should give ENOENT and not kLowDisk. A folder that can be reached should give 0. A failed open should produce kOpenFailed with the saved errno.